The simulated camera's header (AnswerFault, Status, and the run-time fault setters of Camera) and several neighbouring sources are hand-formatted in a way the project's formatter does not reproduce. Trailing comments are padded into wide columns, and some long lines are wrapped early. Running the formatter rewrites these lines, so any real edit comes with unrelated whitespace churn, and a format check would fail. I want these files to match the formatter's output exactly, with no change to behaviour, names, defaults or comment text, so later diffs show only real work.

Right now the member declarations in AnswerFault and Status, and the setter declarations near set_ui_lock_busy, have trailing comments pushed out to columns someone chose by hand. connected, wake_ups, ui_lock_value, last_block_size and camera_time each carry extra spaces so their comments line up with something further away. That layout is not what the formatter produces. It aligns trailing comments only across consecutive commented lines and otherwise uses a fixed gap. So every formatter run rewrites these lines, and the same holds for the other files: status_text's long stream expression, the card and model/owner branches in apply_control, the handle_remote_api and write_block prototypes, and the pattern and release_image helpers.

The cause is plain drift: the code was formatted by hand. I will run the formatter over the affected files and take its result as it is. I will not tweak the configuration to preserve the hand alignment. Tuning options until the old layout survives would be fragile and would not match the rest of the project, which probably already follows the formatter. A single formatting-only pass keeps later reviews clean.

What the output looks like follows from the formatter's rules, not from my taste. Where consecutive lines carry comments, it aligns them as a group. In this file those groups are the three AnswerFault fields, the ui_lock_value/ui_busy_left pair, the three bulk byte counters in Status, and the set_card_present/set_card_full pair. A commented line standing alone, such as last_block_size or camera_time, falls back to a two-space gap. The wider column limit also lets some wrapped prototypes and definitions rejoin, such as open_for_reading and no_payload. Single-statement if/else chains get their bodies broken onto their own lines. The release_image initializer ends up one element per line. That looks odd, but it is what the tool emits for a braced list with casts among its elements, and I accept it rather than hand-editing around it.

The edge cases are about not changing meaning. Every default member initializer, every type (for example int32_t category = -1, size_t bulk_in_queued), and every word of every comment must stay identical. The reflowed stream in status_text must keep its labels and their order, including the switch to hex for firmware and back to decimal. The unbraced if/else in apply_control keeps the same pairing once reflowed, since each body is a single statement. The refuse message text for card usage and for names longer than 31 characters must not change.

For verification, the project must build with no new warnings. The existing simulator tests should pass unchanged, since nothing observable should differ. The status text a test reads from status_text should come out byte for byte the same. Running the formatter again in check mode over these files should report nothing. Any other files it still flags need a separate look rather than being folded into this pass.